The null UI port used in headless runs and tests only records status and error messages. Code that now drives UI controls through the port cannot be exercised without a real UI. That code checks and unchecks boxes, enables and disables controls, sets and reads text, requests repaints, and posts work to the UI thread. The null port should keep per-control state so that reads reflect earlier writes. It should run posted work right away and let tests ask what happened: control state, how many repaints were requested, and how many calls were posted. Clearing it should reset all of this.

Today NullUiPort records status and error lines under a mutex. It exposes statusLines and errorLines for inspection and wipes both in clear. The port interface probably now declares the control operations: setChecked, isChecked, setEnabled, isEnabled, setText, getText, requestRepaint and postToUi. The null implementation has to provide real bodies for them, and the header needs the matching declarations and members. I'll back the controls with a map from ControlHandle to a small ControlState holding checked, enabled, text and a textWrites counter. I'll also keep two integer counters, one for repaints and one for posted calls.

Defaults matter. A control that was never touched should read as unchecked and with empty text, but as enabled. So isEnabled returns true when the handle isn't in the map, and ControlState's enabled member should default to true in the header. Handle 0 is treated as "no control". Setters ignore it, and getters return false or empty, including isEnabled, so a missing handle never looks like an enabled control. Getters use find rather than operator[] so that reading never creates entries. That keeps control() snapshots honest about what was actually written.

For postToUi I'm running the callable inline rather than queueing it, because there is no UI thread to drain a queue. I increment the posted counter inside a scoped lock and release it before invoking the call. The callback may well call back into the port, for example setText, and std::mutex isn't recursive, so holding the lock would deadlock. An empty std::function is counted but not invoked. setText also bumps textWrites, so tests can tell a redundant write from no write at all. I'm adding <utility> to the source file.

The inspection accessors are control(handle), repaintRequests() and postedCalls(), and all of them are const and locked. clear() empties the map and zeroes both counters. Tests should pin down several things: the default state of unknown handles, that handle 0 is ignored, that text round-trips and the write count goes up, and that posted calls run immediately, including ones that re-enter the port. They should also check that clear resets everything.